Changing how a Button looks does not get it redrawn. If I set a title, attributed title, title colour, image or background image for a control state, the stored value changes, but the view is never marked as needing display. The screen keeps showing stale content until something unrelated triggers a repaint. Every one of these per-state appearance setters should schedule a redraw. The same should hold for the other controls whose visible state changes.

Each per-state setter on Button only stores the optional value into its map through the private put helper, keyed by ControlState. None of them tells the view that its contents are out of date. The paired getters read straight from the maps, so the model is right while the rendered output lags behind. The same gap exists across the widget set: Label::setText, Switch::setOn, the ProgressView and SegmentedControl setters, the ScrollView and TableView setters, and the TextView inline setters. So I am fixing them all together rather than only Button.

I am calling setNeedsDisplay at the top of each Button setter, before put, not only when the value differs. Comparing an AttributedText, Image or Color for equality is not clearly cheap or even defined here. The call should probably coalesce into one redraw per pass, so an extra mark costs little. It also has to fire when the argument is nullopt, because clearing a state's title or image changes what is drawn too. It must not depend on whether the state being changed is the current one, which keeps the logic simple. A test should create a Button, let any pending display pass finish, then call each setter (including with nullopt) and assert the view reports that it needs display. It should also check that the getters still return the stored values.